The block receiver refuses good data from trip units that do not send their blocks in ascending order. It treats any block number that is not higher than the last one as line damage. It also holds back a block that sits before a gap in the numbers until a later cycle shows the gap is normal. Real units send up to 16 blocks in whatever order and selection they keep, sometimes one block twice, so whole rows go missing or arrive a cycle late. Every block that came whole should go up. Bytes that fell out of step on the line must still never be delivered as data.

Today `blockAccepted` compares `m_BlockNr` with `m_lastBlockNr` and calls `lineDamaged()` when a block is not above the previous one. That refuses both blocks. `takeHeld(next)` also builds a mask of the block numbers between the held block and the one that confirms it. It refuses the held block if any of those passed their check in `m_passedLastCycle`. After a handshake that mask is `kAllBlocks`. So in the first cycle block 3 before an absent 4..15 is refused. When a unit leaves out block 2, block 1 waits a full cycle. The gap rule exists only to catch one failure. When a byte is lost inside a block, the unit gives that block up, and the first bytes of the next block complete the six. That six can pass the check because successive headers cancel out in it. The rule guesses at that failure from the block numbers. The guess fails because the order and numbers of blocks say nothing about the line.

I want direct evidence of that failure instead, and the unit's behaviour supplies it. A unit that misses our answer waits for it, then gives the block up. So a silence in the middle of a block, well after our last answer, means a byte was lost. I'll add a threshold of 150 ms. It has to be shorter than the unit's own wait before giving up, and far longer than the gap between its bytes. The protocol exposes a call that, when in `Blocks` with `m_ByteIndex != 0`, runs `lineDamaged()`. That refuses the held block and the cut one. A silence at a block boundary, or in any other state, means nothing and must stay harmless.

With that in place the ordering test and the gap mask go away. That means `m_lastBlockNr`, `m_passedThisCycle`, `m_passedLastCycle` and `kAllBlocks` all go. `takeHeld` then simply stores the held row under the low nibble of its header. A block that arrives twice lands in its row twice, and the later one wins, which is what I want.

I'll tighten one thing at the same time. After damage, the second block that passes its check currently becomes held. But a unit that reacts to misplaced answers can keep the bytes out of step for a block or two. Its zero-heavy bytes then pass the one-byte check far more often than one in 256. So `m_inStep` becomes a count capped at 2 (`kInStep`). `newCycle` sets it to 2, while `lineDamaged` and `resetLink` set it to 0. A passing block is held only if the count is already 2. The first two blocks after damage are therefore refused but still advance the count. Command or update-end bytes in place of a header should keep leaving the held block waiting, as they do today; that path needs a check that it does not touch the count.

The link side has to deliver the silence. In `clsLSCom` the watchdog counts in slices. `armWatchdogSlice` must end a slice exactly one tick past the threshold while the silence is still untold. `watchdogSliceEnded` then calls the protocol once, when the counted time first exceeds 150 ms. A flag reset in `restartWatchdog` makes that happen once per answer. The port has just been read at that point, so a byte still in the queue cannot be mistaken for silence.

The tests must change with it. In the split-input test, block 9 is now refused as the second block after the bad check, and block 10 goes up. The missing-blocks test should show that blocks before gaps go up in the first cycle and that a left-out block keeps its old data with header 0. It should also show that an arbitrary order with a repeated block delivers every row, with the later copy kept. I'd still add a test of silence mid-block versus silence at a boundary, to pin the byte-index condition down.